When the player restarts, the module slides fall back to 30 seconds even though the CMS gave a different duration earlier. The first sync pass after a start usually finds the playlist unchanged, so the duration never comes back. The player should remember the last duration the CMS sent and use it from startup. Wiping CMS state should forget it again.

Right now the duration only reaches app::ModuleDuration inside sync_once, when a changed playlist brings a CustomerPlayer.ModuleDuration. Nothing is written to the database, so on restart the state keeps its default of 30 s until the CMS changes the playlist again. I'll add a nullable ModuleDuration column on the single-row Playlist table and write it next to duration->set(seconds). If the write fails, I log a warning rather than failing the pass. Startup then reads it back through a reader that treats a missing row, NULL, or a value below 1 as "none". That keeps the 30 s fallback. The value is a uint64 but SQLite stores int64, so I clamp at the int64 maximum before binding. wipe_cms_state must also set the column back to NULL so an unpaired player forgets it.

Old database files need the column added by the migration, with existing rows keeping their values and getting NULL. That changes the expected Playlist row in the open-database and wipe tests, which now end in a trailing NULL. In the wipe test I'll store a duration of 45 before wiping and check that it comes out NULL. Other tests should cover the sync pass persisting 150 and startup using a stored 6 or defaulting to 30.